The trailing comments on the fields of the pipe-reading struct (fd, head, position, taken) and on the fields of the Bytes struct are padded by hand into uneven columns. That does not match what the project's formatter produces, so every formatting run rewrites these lines. The spacing should match the formatter's output so that it stops reporting them.

Today the `taken` comment in the pipe struct sits under a wide run of spaces that lines it up with the comment on `head`. In `Bytes`, the comments on `holes`, `length`, `stored` and `error` are padded to a column that the formatter does not pick. The same pass over the other files rewraps long lines and realigns trailing comments to the formatter's own columns. So the cause is simply spacing that disagrees with the configured style, not anything in the code's behaviour.

I align the comments the way the formatter does. `taken` gets two spaces before its comment. In `Bytes`, `holes`, `length` and `stored` each get two spaces, and `error` is padded to line up with the comment above it. Realigning by hand to some new column would only drift again, so I do not do that. Declarations, default values and comment text stay exactly as they are. There is nothing to test beyond the build still passing and the formatter's check reporting no further changes to this file.